Opening a server that is already connected should do no harm. Today, a second OpenBromUDPServer or OpenBromSerialServer call on an open server can redirect where requests are sent, even though the connection itself stays as it was. The call should fail and leave the existing connection and gateway untouched.

Today OpenUDP calls m_engine.SetSndToAddr with the new gateway address before trying OpenUdp. OpenSerial also calls SetSndToAddr(0, 0) before OpenComs. Both also bump m_openCount before knowing whether the open worked. The engine probably refuses to open a second time, so the call fails. By then, though, the send-to address has already been overwritten, and later requests stop reaching the first gateway. The count also rises on a failed open. CloseIfOpenCount relies on that count to tell whether a later connection exists, so a deferred close could then skip a connection it ought to close.

My fix is to check m_engine.IsOpened() first. In OpenUDP, I log the failure message "打开IP:%s,端口:%d 失败!" and return 0 without touching the address. In OpenSerial, I only reset the address and open when the engine is not already opened. I increment m_openCount only after an open succeeds, and I document that in the header.

The test opens once, then makes a second UDP open aimed at another gateway and checks that it returns 0 and that the failure line appears in the log. It then makes a serial open and checks that it also returns 0. Finally it verifies that nothing reaches either gateway.